Today a job only reaches a printer at the single configured baud rate. If a printer listens at some other rate, it looks exactly like a missing printer, and we can't tell which. I want a way to ask each port, without changing anything in the printer, whether a printer answers, at what rate, and with what identity. Jobs should also be able to find a printer that answers at a rate other than the configured one. That saves users from guessing rates by hand.

Right now the job description carries one BaudRate. When the printer does not answer identify at that rate, the job ends with no valid reply, and the outcome holds the result code and any identity text but no rate. I need two things. The link target gets a list of rates to try when the first rate gets no answer, where an empty list means the configured rate only. The outcome gets the rate the printer answered at, which is 0 when nothing answered or when the line has no rate, as with UDP. I also need an identify-only job code, so a detect command can probe ports safely. I could have added a separate probe API, but a new job code lets the probe run through the existing comm thread, rack, trace and outcome path unchanged.

There are edge cases to handle. A printer that answers with an identity we don't accept still counts as found, so its rate is recorded and the search stops. A stop request ends the search. A rate equal to the first one is skipped. After the first rate, each further rate gets only one identify request, because by then the line is quiet. Failing to set the local rate gives its own result code. The comm thread has to copy SearchRates in and report the found rate back. Tests should check that FoundRate is zeroed between jobs, that a rejected identity reports its rate, and that UDP reports 0.